F1 does nothing while a message box, the open-file picker or the folder picker is up. In the program's own dialogs it opens help. Users expect F1 to open the help file from these windows too. Help should work the same wherever the user presses the key.

In the program's own dialogs, F1 sends ID_HELP to that dialog, and an unhandled ID_HELP reaches OnHelp. The file picker in EntryEditDialog::OnPickFile (GetOpenFileNameW), the folder browser in OnPickFolder (SHBrowseForFolderW) and Win32Os::ShowMessage (MessageBoxW) are different. They run modal loops that the system owns, so our key handling never sees the keystroke. A WH_MSGFILTER hook on the current thread does see messages inside those loops, with code MSGF_DIALOGBOX or MSGF_MESSAGEBOX. The filter can test the message with IsHelpKey, send WM_COMMAND with kIdHelp to the main window, and return TRUE to swallow the key. If there is no main window, it passes the message on.

I install the hook only for the duration of each such call, using a scoped owner that unhooks on destruction. A global hook would be simpler, but under wine each message the filter sees costs a request to the window server. In both picker functions the hook has to be in place before the picker call. A test should check that the hook is removed once the call returns, and that F1 with Shift, Ctrl or Alt still passes through.